The test helpers that read a saved document back report each floating picture's place, size and embedded picture, but nothing else about it. They do not say which body paragraph holds its anchor, how text wraps around it, whether it is hidden, or whether it sits behind the text. Tests therefore cannot check that a picture stands in the paragraph it was added to, with no words under it, or that a hidden placeholder stays hidden. The sample document's description should also say where its pictures are anchored, not give fixed page offsets.

Today `placements` walks every `wp:anchor` in the whole document and fills a `Placement` with its offsets, extent, docPr name and the blip's `r:embed`. Nothing ties an anchor to a paragraph. The sample header also describes the pictures by absolute moves, with `kSampleLeft2_pt`/`kSampleTop2_pt` and the pair for Picture 3. That no longer fits: vertical offsets now count from the anchoring paragraph's top, plus a small gap, so they are not page positions. The tests need to know which paragraph an anchor is in before they can say where a picture should end up.

To do this I will add four fields to `Placement`: `paragraph` (the zero-based index among the body's `w:p` children), `wrap` (the name of the anchor's `wp:wrap*` child), `hidden` (docPr `hidden="1"`) and `behind` (`behindDoc="1"`). Counting paragraphs means I can no longer search the document flat. I will iterate `w:body`'s direct children, count only `w:p`, and collect the anchors inside each one. That means anchors outside top-level body paragraphs, for example in tables, probably will no longer be found, and a missing body gives an empty list. `std::size_t` needs `<cstddef>`.

In the header I will drop the two top constants and keep only the left offsets. The comment will describe the sample's layout as it is after this change: the lines, Picture 2 anchored at "Wiersz 1", then Picture 3 and a hidden green Picture 4 both at "Wiersz 11", up to "Wiersz 30". `kSampleHidden` will give the placeholder a colour no other picture has, so a page-pixel test can assert it never shows. Callers that used `kSampleTop*` have to change. The tests should check each picture's paragraph index, its wrap element and its hidden flag. On the rendered page they should check that no word overlaps a picture and that the green placeholder does not appear.